Saving a token fails outright when something that cannot be cleared away sits at the temporary file's name, for example a leftover directory with files in it. The user then cannot store or change any token until they find and remove it by hand. Separately, the data directory is only created with owner-only permissions when it is new. An existing one that others can list or enter stays that way, and one owned by another user is written into anyway. Writes should get past such a leftover, and the directory should be owner-only and owned by the user.

Today write_members calls g_mkdir_with_parents with private_directory_mode and moves on. That call leaves an existing directory's mode and owner alone, so a directory someone made open, or one belonging to another account, still receives the tokens. Next it builds the fixed temporary path and calls clear_stale. If that fails, the whole write fails, which is what the current test expects with "Directory not empty". A stray non-empty directory at secrets.tmp therefore blocks every later write.

For the directory I'll pull the setup into its own step, private_directory. It still creates the directory with parents, then opens it with O_DIRECTORY and O_NOFOLLOW and works on that descriptor, so the check and the fix apply to the same directory and a symlink in its place is not followed. If fstat shows a uid other than getuid(), it returns a Failure that names the directory and says it belongs to another user. I won't try to take it over. If the permission bits differ from private_directory_mode, fchmod through the same descriptor closes it. The new test expects 0700, so that is probably the constant's value.

For the temporary file, open_temporary keeps the present path first: clear the fixed name, then create it with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. When clearing fails, it does not give up. It asks g_mkstemp_full for a fresh random name beside it, from the pattern secrets.tmp.XXXXXX, opened write-only and close-on-exec at 0600. It then updates the caller's temporary string so the rest of write_members renames the right file. I could have tried harder to remove what sits there, but that means deleting content I didn't create, and a fresh name avoids that. The fallback also covers clear_stale failing for reasons other than a non-empty directory. If mkstemp fails too, its errno is what system_failure reports. I still need to check that the later cleanup unlinks the actual temporary name and not the fixed one, so a failed write does not leave a random file behind.

For tests, the old failure case no longer fails, so it becomes the new one. With a non-empty secrets.tmp present, two further writes succeed and read back, secrets.json stays 0600, and only secrets.json and secrets.tmp remain in the directory. The failure test moves to a non-empty directory at secrets.json itself, so the rename cannot replace it, and it checks only that a reason is given. A third test opens the directory to 0777 and expects it back at 0700 after a write. When running as root, it also chowns the directory to another uid and expects the "belongs to another user" refusal.